Painting the map's node markers is more expensive than it should be. Each frame draws the origin marker and a small antialiased circle for every node, and the raster engine treats each of those circles as a fill big enough to hand to its thread pool. So a frame with only a few markers keeps waking worker threads. Markers should draw cheaply and still look the same: same position to within a fraction of a pixel, same weight, at any pixel ratio.

Right now paintNodes draws every marker as a shape. It sets a pen or brush and calls drawEllipse for the origin disc, the origin ring and each node's circle. With antialiasing on, each circle turns into many short spans, and the raster engine passes every fill of that many spans to its thread pool. That per-fill dispatch is the cost I want to remove, not the ellipse geometry. A whole-map cache of the marker layer doesn't fit, because hover and selection restyle individual nodes. So I'll keep small pre-rendered pictures per disc or ring and blit each one with drawImage. A simple pixel-snapped picture would make markers jitter as the map pans, so I'll key each picture on the quarter-pixel where the device-space centre falls. That keeps each marker within an eighth of a pixel of where its shape would be. The key also holds radius, ring width, colour as rgba and device pixel ratio.

If the world transform goes beyond translation (zoom), a picture wouldn't match, so I fall back to drawing the shape. I'll clear the map once it reaches a fixed cap so it can't grow without bound. paintNodes gains a cache parameter, so its callers need to own one and pass it in, and I still need to check where it's called. The test should compare alpha mass and ink centroid between the cached and direct drawing. It should cover both pixel ratios, fill and ring, fractional centres and a zoom, and check how many pictures end up stored.